The program records its measurements in a history, but the GUI gives no way to look back at them. Users want an "Historique" entry in the Outils menu. It should open a window that reads the current history when opened and comes to the front if already open.

ProgramWindows now owns four windows: TForm1, TOpts, TResult and TAuth. All are made with the holder, and syncAll() syncs each one. A history window differs because it reads a file, the SQLite history, probably through a read-only path so that opening it never creates a database. So I make it lazily at its first opening and hold it in a unique_ptr beside the others. showHistory() creates it if it is missing, shows it, refreshes it, then raises and activates it. It shows before refreshing so the plots are drawn at their laid-out width. I leave it out of syncAll(), since it may not exist yet.

In the destructor I reset history first, before the global pointers are cleared, so it goes while the other windows still live. The main window's menu gains "Historique1", wired to showHistory(). The GUI tests must call showHistory() so the window exists. They then check its control names and that its text fits, using a stubbed readHistory that returns wide lines.